The application doesn't look right on displays scaled above 100%. The main window icon is only provided at 16, 32 and 48 pixels, so Windows rescales it, and it looks blurry at 125%, 150% and 200%. The resource tests should require an icon image for every common scaling. They should also account for the new "&Взвесить..." button (id 360) that the main dialog now has, including where it falls in the tab order.

The resource test for the icon currently checks only 16, 32 and 48. For each size it asks LookupIconIdFromDirectoryEx for the best match in the IDI_MAIN group and asserts that an RT_ICON image with that id exists. At 125%, 150% and 200% the system wants 20, 24, 40 or 64 pixel images, so it has to scale one of the existing three. I'm widening the loop to 16, 20, 24, 32, 40, 48 and 64. The body after the assertion, which probably compares the chosen image's size to the request, then pins every scaling. The test name changes to say this. The icon file itself must gain those images, or the test fails at 20, 24, 40 or 64.

The main dialog's row in kDialogs lists each control's id, class and text, then the expected tab order. The new weigh button, id 360, labelled "&Взвесить...", goes in as a BUTTON and is appended after 9 at the end of the order. The .rc must declare it last so that the order holds. The new DPI test's layout checks, which look for cut-off text and overlapping controls, will also cover it.